Working out where a file's name starts in a path is done twice, in two places, each with its own private copy of the rule. That rule is '/' only for Linux paths, and '\' or '/' for paths captured on Windows. The copies can drift apart. The name split in genreEntree should follow the same shared definition as the rest of the path code.

Today genreEntree picks its separators with a local helper, separateurs: "/" when the path begins with '/', otherwise "\\/". It then runs find_last_of and takes the substring after the hit, or the whole path if there is none. Another file has its own debutDuNom that does the same job with memrchr. The path module already has dernierSeparateur, which dossierDuChemin uses. So the best home is a public debutDuNom next to dossierDuChemin, built on dernierSeparateur and documented in the header. I will not promote either local copy.

The header needs <cstddef> for std::size_t. This file includes platform/Chemins.h and drops its anonymous namespace. The other file drops its copy and presumably includes the same header. Tests should pin the header examples: "/a/b\c" gives 3 and "C:\x\y" gives 5. They should also cover a path with no separator giving 0, and names "." and ".." still being ignored.